The window classes still carry their generic designer names, such as TForm1 for the catalogue's main window and TForm2 for the open-folder dialog. The opening test fixture reaches them through accessors like form1(), which says nothing about which window a test is driving. The windows are being renamed to describe what they are. The opening fixture should use the new headers and accessors so it compiles again, and so its helpers read clearly without any change in behaviour.

The opening fixture asks the main window about loading. It checks whether Timer1 is still running to tell if loading has ended. It reads List for the item count, the captions, the selection count, the icon of a thumbnail and the palette's Base colour. All of this goes through form1() and the TForm1 and TForm2 headers. Those names are changing across the project. The main window now lives in catalogue/MainWindow.h and is reached as mainWindow(). The open-folder dialog lives in dialogs/OpenFolderDialog.h. The shared ProgramFixture gets the matching accessors, so the old includes and calls here would no longer build.

I'm keeping this a pure rename in this file. The member names on the window stay the same: Timer1, List and its item(), selectedItems(), iconSize() and palette(). Renaming those as well would spread the change into every test and hide what it is about. Each helper should return exactly what it did before. The thumbnail helper still pulls the pixmap at the list's iconSize, and background() still reads QPalette::Base. The loading tests already exercise these helpers, so once the fixture compiles they are the check, and no new test is needed. The other window fixtures, like the split fixture with splitDialog() and noticeBox(), are changing alongside. I still need to look for any stray form1() callers elsewhere.